When the screensaver runs inside someone else's window, as an XScreenSaver hack or in a settings panel's preview area, any message it has opens a modal box on a screen it does not own. That box can outlive the run, and nobody there can close it. A box that is up when a stop signal arrives also holds up the stop. Such runs should instead report the reason on stderr and end as failed.

Separately, a preview area that starts small and later grows wide enough keeps showing the static picture. It should switch to the live show.

Today every run that is not unattended sends its messages to `showPlatformMessage`, which always calls `platform::messageBox`. For a hack, the screen belongs to the daemon. For a preview, it belongs to the settings panel. Either one may tear down its window and leave our box floating, or keep waiting on a process that waits on a box nobody sees. The archive check has the same gap: it shows its box when `context.archiveProblemEndsRun` is set and the run is neither a data run nor unattended, so an embedded run can still get it. I also want a message to make a failure visible in the exit code. Right now the run returns whatever `runMode` returns, even after a message said things went wrong.

For embedded and preview runs, I will choose a sink that writes the caption and text to stderr, records that the run failed, and asks for a stop. A stop request is the path the show loop already heeds for signals, so a self-made one through the new `requestStop` ends the run the same way without new plumbing. `stopRequested` now also reports that self-stop, and `clearStopRequest` resets it, so tests start clean. Choosing the sink in one helper, from the options and the mode, keeps the unattended case (no sink at all) and the interactive case (the box) in one place. This is better than scattering checks inside `showPlatformMessage`.

The interactive box still needs care around signals. If a stop is already requested, I print to stderr instead of opening a box. If a signal arrives while the box is up, `endMessageBox` closes it from the handler and `messageBox` returns. At that point `stopRequested` is true, so I mark the run failed: a box closed by a signal is not a success. The `messageFailed` flag is reset before each run, and after the run it forces exit code 1.

I will move the archive decision into its own function so that the main path and the new live-preview path share it. Embedded runs join data and unattended runs as quiet: they get no box and the run always ends. A viewer's saver run keeps its current behaviour, with the box only when the context says the problem ends the run. The main path still checks only when `saverMode || dataRun`. Preview probably does not count as saver mode, which is why the live preview has to run the check itself.

The preview loop is the new part. The platform's `runPicturePreview` now follows the parent's size and reports `grown` once the parent is at least the live-show width. The preview code maps that to `kPreviewAreaGrew`. I will then ask `livePreviewWindow` for a window. If it gives one, I set `livePreview`, switch the mode to saver, and reapply the setting overrides, since a live preview plays no music. Then I check the archive, install the sink, and run the saver. If it gives none, I go back to the picture. The start path must also set `livePreview` when a preview begins wide. `runMode` now needs mutable options and the context to do this.

Tests should pin down the following. Embedded and preview runs never open a box, print the reason, and exit 1. A box closed by a stop signal yields exit 1. Unattended runs still get no sink. An archive problem in a hack fails at once without a box. A grown preview area leads to the live show with music off. A zero window after growth falls back to the picture.